Several device-manager controller behaviours have no tests. Nothing checks that a restored speaker is judged on the firmware it reports now rather than the version remembered from an earlier run. Nothing checks when start-up counts as complete, or how new speakers are handled after it, including an empty connection report. Nothing checks the link and delay-lock rules for a left/right pair, or how calibration states affect the calibration view, mini view and the stored link setting. I want tests that pin these down so that later refactoring cannot quietly change them.

The existing fixture already does most of what I need. It can start the controller, run a simulated speaker with a chosen firmware, pump messages until a condition holds, read the side properties from the model, and check the main listener's recorded events such as "Modal SN-L". So I only need new test cases in this file, not new test infrastructure. The controller behaviours I am covering should already exist. If any accessor the tests call turns out to be missing, that is for the controller's own files, and I still need to check that.

The first risk is restore. The controller keeps its current devices keyed by side, and an entry can survive from a run where the speaker had a supported firmware. If the restore check reads that remembered entry, a speaker that has since dropped to an unsupported version could be reconnected anyway. To test this I seed side 2 with "137|SN-L|1.4.1" while the simulated speaker reports 1.3.9. Then I expect three things: the modal for SN-L appears, the entry for side 2 is dropped, and CurrentDeviceL is invalid. I also want the log to name the firmware just read. The log line has to include "FW: 1.3.9", so the failure message itself shows which version was judged.

Start-up completion is the second point. The controller should not report start-up complete right after Start(), and it should report it within the pump timeout once the device list has settled. After that, two edge cases matter. An empty DeviceConnected report has no first speaker to examine, so it must be handled quietly rather than reading past an empty list. A new speaker arriving with nothing remembered for either side should be logged but not offered, so no "Modal SN-N" should appear. Once another speaker is remembered for a side, the same report should produce the popup. Checking both cases in one test shows that the popup depends on something being remembered, not on timing.

For the pair rules, I want the sides placed directly, without the placement events that the listener would otherwise record. So I detach main while setting CurrentDeviceL and CurrentDeviceR, then attach it again. The two speakers get the default settings, except that the right one has a 4 ms input delay. With link wanted and neither delay lock set, ValidateControlsAlignment should report the controls as not aligned. With either lock set, or both, it should report them as aligned. A loop over the four lock combinations makes each case explicit, and the streamed lock values identify which one failed.

Calibration has two paths. A STEADY state (state 1, point 2) while the calibration view is hidden should make CalibrationViewVisible true and leave mini view. A SUCCESS state (state 6) on the right speaker while the stored link setting is "1" should turn it off to "0" when the other speaker is not on the calibration preset. I then set the left speaker's active preset to 1, which is probably the calibration preset. Sending SUCCESS again should then leave the stored link at "1". Running both cases in sequence guards against a rule that always clears the link.

What the tests should pin down, overall, is visible outcomes only: modal events, side properties, device-map entries, log text and stored user settings. They should not depend on internal tick counts, so the tests keep working if the timing is tuned within the pump timeouts.